The overview comment for the estate declaration form names only PreparerPage and HelpPaymentsPage as pages with a class of their own. The taxpayer page, Section A, Section B and Table 1 now have page classes too, so the comment misleads readers. It should list every page class and say how a rule on one page changes another page.

The header comment explains how the estate form is built. It says pages with a class of their own hold their controls, load, save and rules, and names only PreparerPage and HelpPaymentsPage. The taxpayer page (page "1"), its Section A questions, the hidden Section B and the Table 1 exemptions now have classes as well (TaxpayerPage, SectionAPage, SectionBPage, Table1Page). The list is incomplete, and anyone following it would look for those pages' behaviour in the TfrmEstate*.cpp files.

I'll rewrite the sentence to list all six page classes with a short note on each. I'll also add that when a rule on one page changes another page, it does so through a signal the form wires in setUpUi. That is the one connection between pages a reader can't guess from the class list. I should check in setUpUi that those connections actually exist as described. The part that splits the form's own behaviour across files stays as it is. This is only a comment, so there is nothing to test.